GPS sentences from survey receivers never become a position. Their RTK GGA sentences run to about 90 characters, and the line assembler drops any line longer than 79, so these receivers show no fix, live or on playback. The line limit should be raised so that sentences this long are kept, while a line that never ends is still cut off. The tests should pin down the exact boundary and cover a capture from such a receiver.

Today NmeaLineAssembler::MaxLine is 79 and anything longer is thrown away. NMEA 0183 itself allows 82 characters, and survey receivers go past that too: the capture nmea-fuzzy-cases.log has sentences in the 90s. The replay tests currently assert that this capture never yields a position. That is the bug we now want fixed, not behaviour to keep. I will raise the limit to 128. That holds RTK GGA with room to spare and still keeps a bound, so binary noise or a line with no terminator cannot grow forever. Removing the bound entirely is not an option, because the garbage test depends on it.

In the line test, the overlong case currently pads a known sentence with a fixed 40 nines. With the new limit that would no longer exceed it. I will compute the padding from MaxLine, so the line is MaxLine + 1 characters long before the CRLF, and check that it is not parsed. Then I will drop one character and check that it is parsed. This pins the off-by-one exactly and assumes that a GGA with no checksum is still accepted, which the current test already relies on.

The capture tests also need updating. nmea-fuzzy-cases.log becomes a regular capture expecting 14 GGA results and none for GLL. Captures will be read only from the fuzz seed directory under TARVISK_SOURCE_DIR, with no fallback path. In the replay suite, the test asserting "never a position" goes away and is replaced by an ordinary RtkGga case.